When a script in the viewer gets stuck in an endless loop, there is no way to stop it short of killing the process. There is also no way to bound how much memory the script machine may use. The viewer should be able to ask running scripts to stop on an interrupt signal and end with an "interrupted" reason. It should also accept a configured script memory limit before any script runs.

Today zScriptContent::OpenProject closes an open script master, then returns whatever project_.Open gives back. Nothing happens between opening the machine and the first RunScriptFile call. There is also no override for stopping a running script. KorvaneViewer::RunFrame ends on abnormal termination, on a stop request, or when PumpMessages returns false. So a signal has no path to the content or to the script VM. I add two virtuals to zViewerContent: InterruptScripts, and SetScriptMemoryLimit, which stores bytes in script_memory_limit_ with 0 meaning the engine's default. SetupData passes the limit before OpenProject. In OpenProject I first check project_.Open, then reserve the place where the limit is applied. That place sits after the machine exists and before any script runs. The VM calls themselves stay as commented hooks for now, because I still need to confirm that the engine exposes sq_setmemorylimit and sq_requestinterrupt.

InterruptScripts is called from RequestInterrupt, possibly inside a signal handler. So it must do nothing beyond storing to lock-free flags: no allocation, no locks. Right now its body is empty. The viewer side still works without it: RequestInterrupt stores the signal number, or -1 when the number is not positive. RunFrame checks that value after EndDraw and ends with kInterrupted before the abnormal-termination check. A test should cover two things. First, RequestInterrupt ends the next frame with kInterrupted even when a stop request is also pending. Second, a limit of 0 leaves OpenProject behaving as it does now.